In this header of string declarations, the trailing comments are aligned to a column with extra spaces, so the padding differs from line to line. The project's formatter would collapse them to its usual spacing. The file should read the way the formatter writes it, so reformatting runs stay clean and reviews do not pick up stray whitespace noise.

Several extern declarations carry trailing comments: kGrantPresent with "--check", kGrantAdded with "--ensure", kNoGrantToRemove with "--remove", kCannotRead with "each before its reason", and kCannotOpenVersion with "before its reason". Each is padded with runs of spaces so the comments line up in one column. A formatter that puts two spaces before a trailing comment and does not align comments across lines with different statements would rewrite all of these. As long as the file keeps the hand alignment, any formatting pass touches it, and real edits get mixed up with whitespace churn.

The fix is whitespace only: two spaces before each of those comments, with declarations and comment text unchanged. Adjusting the formatter config to allow the alignment would affect the whole project for the sake of one block, so I'd rather change the file. Nothing here changes behavior, and no test is needed. The only useful check is that a formatter run on this file afterward leaves it unchanged. Other files may have the same padding and probably deserve the same look.